From the product registration screen, opening a related form for the current product can wipe out work. If that form was already open and the lookup of the new product fails, the form closes and whatever was typed in it is lost. Even when it stays open, a failed lookup while a product is being edited has already cleared the current product and the operator's typing. Also, when the address typed belongs to another product, the box explains why, but the field is then treated as accepted and the cursor moves on. A failed lookup should leave existing work untouched, and the refused address should keep the cursor.

Right now `PegarProduto` calls `Limpar()` first and only then calls `TProduto::PegarCadastro(pCodigo)`. If the lookup throws, the form is already empty. That is fine for a fresh form. It is not fine when `vgHabilitado` is set, because then another form has asked this one to switch products while the operator is editing. I want to look up the new product before clearing, but only in that case. When the form is not being edited, I keep the same order as today, lookup after `Limpar()`, so the behaviour there does not change. If the lookup fails in edit mode, the old product and the typed fields stay exactly as they were.

`AbrirRelacionado` has the matching problem on the calling side. Its catch block deliberately closes the form even if it was opened before, so a failed `PegarProduto` throws away a window the operator was already using. The fix is to decide before opening whether this click creates the window. Under the main window I ask `JanelaDoMenu(menu)` whether one already exists. Without a main window I check `pForm.isNull()`. On failure, only a window created by this click is deleted along with its `QMdiSubWindow`. An existing one keeps its window. Together with the `PegarProduto` change, it also keeps its typing when it was being edited. I also fetch `TfrmPrincipal::Instancia()` and the menu name once, because the check and the opening must use the same values.

In `edtEnderecoExit`, the address-owned-by-another-product branch shows its box, clears the field, sets focus and returns normally. The field-leave handling in the base form now runs the reaction when the operator leaves by Enter or Tab, and it moves the focus on only if the reaction accepted the field. A plain return counts as acceptance. So I throw `EAbortado` there instead: the message has already been shown, and the field must count as refused. I need to confirm that the protected runner treats `EAbortado` as a silent refusal and does not show a second message.

Tests should cover three things. Opening the related form twice, with the second lookup failing, must leave the first window and its fields intact. A failure on a first opening must still leave no stray subwindow. Typing another product's address and pressing Enter must leave the cursor in `edtEndereco` with only the one message shown.